At commit time the pager builds the whole rollback journal in memory: header, entries and a full copy of every original page. On a large commit that duplicates every changed page's original just to write it once, at the moment the transfer already holds the most memory. The journal on disk must stay byte-for-byte the same, and the undo capture must still read every commit's journal.

Today `encode` sizes one buffer for the header, the entry table, the table digest, every `before` page and the trailer. Its `fill` lambda hashes each page and also memcpys the original into that buffer, and the two-thread split has to count the originals in the first half to know where the second half's originals start. The clean originals already sit in the pager's memory, so the copy only costs memory. I will split the journal into the three parts it is written in: a head built by `encodeHead`, then the `before` pages in entry order, then the fixed 8-byte end mark from `endMark()`. `fill` then writes only table rows and digests, and the per-half originals count goes away. The pager can write these parts with a gathered write straight from the pages, at most `kMaxGathered` pieces per call, so `kMaxRun` becomes that shared file-level constant. I am keeping `encode` declared for callers that want one buffer. Its body probably becomes head plus originals plus mark, which still needs a look.

The undo capture keeps each commit's journal, so it has to hold the head together with the original pages. A `decodeHead` that fills in the header and entries, and leaves the originals null, lets the caller attach its own pages. For that, `Entry` needs a `hasOriginal` flag. The caller treats the journal as broken if it holds fewer or more originals than the entries claim. Tests should pin down three things: `encodeHead` + originals + `endMark` equals `encode` byte for byte, on both sides of the two-thread threshold; `decodeHead` reports Complete and sets `hasOriginal` correctly for appended and cut pages; and a mismatch between the originals count and the entries marks the capture broken.